The SKU dialog carries three methods (ApplySkus, ApplyPropImgs, ApplyPropertyAlias) that each push text into the table and then refresh part of the display. They duplicate what loading a table and showing it already do. The dialog should have one clear way to update its contents, with these separate per-field entry points gone.

Right now CSkuDlg has three thin wrappers. Each forwards a string view to table_ and then refreshes some of the UI. ApplySkus and ApplyPropertyAlias call FillValueLists and FillSkuList, but ApplyPropImgs calls only FillValueLists. The refresh behaviour is uneven, and every caller has to know which partial refresh goes with which field. SetTable already exists: it assigns a whole CSkuTable and calls ShowTable. I want callers to build or adjust a CSkuTable themselves, probably by calling the table's own Apply* methods, and then hand it to SetTable. That gives one update path that always refreshes fully.

Before removing the wrappers I need to find every caller, inside the dialog's own code and elsewhere, and move each one to the table-then-SetTable pattern. The matching declarations in the header go too. A test should check that after SetTable with a table that has SKUs, property images and aliases applied, the value lists and the SKU list both show the new data.